The sprite benchmark only measures our renderer through its default drawing path. Now that the renderer can draw either through shaders or through the fixed-function pipeline, we can't see what each path costs against SDL's renderer or against the bare vertex-array limit. The benchmark should also time our sprites on the fixed-function pipeline and report that next to the existing columns, including its ratio to SDL. The bare "our state" limit draws and the state description must keep measuring the fixed-function state they were written for, whatever path is the default.

Today the benchmark times five things for each sprite kind, filter and N: our sprites with shortcuts, ours with no shortcuts, SDL_Renderer, the bare draw in our sprite state, and the bare draw fully blended. OursRound only toggles the fragment shortcuts. PrintRow takes five doubles and is called twice, once with the wall fields and once with the processor fields. Nothing picks a draw backend, so everything runs on whatever the renderer chose at start-up, which is now probably shaders where the context supports them.

That breaks two assumptions. First, there is no fixed-function number at all, so I can't see what the shader path gains or loses. Second, the bare draws are probably wrong under shaders. OurSpriteState, BareDrawsOurPicture and LimitRound read back fixed-function GL state and then issue a plain vertex-array draw that depends on that state. Under the shader backend, the state our sprites leave behind is not the state those bare draws need. The description printed in the header (Describe(OurSpriteState(...))) would also describe the wrong thing.

The renderer now has UseDrawBackend(DrawBackendKind), which flushes, switches, resets the full 2D state and returns the kind in use. I give OursRound a backend parameter that defaults to Shaders. It switches at the start and goes back to Shaders at the end, the same way it already restores the shortcuts to true. For the bare draws I use a small RAII guard that selects FixedFunction on construction and Shaders on destruction, and put it at the top of BareDrawsOurPicture and LimitRound. The state description goes through a new DescribeOurState that holds the same guard. A guard is better than scattered calls because each of those functions has several steps and the restore must not be forgotten. I restore to Shaders rather than to whatever came before. That is simpler, and it matches how the benchmark treats shortcuts. On a context without shaders, UseDrawBackend reports the kind actually in use, so the "ours" column would then really be fixed function. I'll accept that and not add checks.

Passing a sixth and later a seventh double into PrintRow is getting unwieldy, and the call sites repeat every field twice. I'm collecting the six Rates into a Row struct and passing a pointer-to-member (&Rate::wall or &Rate::processor) so PrintRow pulls the right field itself. The row adds a "fixed function" column and a "fixed function/SDL" ratio. I'm dropping "ours/bare blended" to keep the line readable, and labelling ours/SDL with "(limit 1.00)" for reference. The header comment needs to say that "ours" now runs both through shaders and on the fixed-function pipeline.

In the rounds loop, the fixed-function round goes right after the SDL round, so its order among the measurements is fixed and each round still keeps the best of kRounds. Each OursRound switches backends, and that resets the 2D state. Every round therefore starts from a known state, and a switch left behind by one measurement can't leak into the next.

This is a benchmark, so the correctness check sits beside it. BareDrawsOurPicture must still print "ours" under the fixed-function guard; if it prints "NOT ours", the guard or the restore is wrong. The paired test in the batching suite checks that shaders and fixed function draw the same pixels. That test's TearDown restores the start-up choice, so it and the benchmark agree that each switch must be undone.